Two test files each carry their own private copy of a RAII helper that sets an environment variable and restores it when the scope ends. The copies have drifted apart: one takes a std::string and can only set, the other takes a const char* and treats null as "unset". The tests should share one helper so they behave the same way and the code lives in one place.

The cinemagraph effect tests define a ScopedEnv in their anonymous namespace. Its constructor takes a name and a std::string value, remembers any prior value through getenv, and calls setenv. The destructor puts back the old value, or unsets the variable if there was none. The localization tests hold a near-identical class whose constructor takes a const char* and unsets the variable when given null. The restore logic is the same in both, so I am moving the class into the tests' support code and making the const char* signature the shared one, because it covers both setting and unsetting. Each test file then includes the shared header. The localization file can bring it in with a using-declaration and keep its call sites as they are.

The one cinemagraph call site, in WithoutAContainerNothingIsWritten, passes a temporary string built from dir.write("blocker", "x") plus "/data". With a const char* parameter I put that string in a named local first, so c_str() is not taken from a temporary. Strictly, setenv copies the value at once, so a temporary would be fine, but the named local makes that obvious. The test itself does not change: XDG_DATA_HOME points under a regular file, and both exportToStillaraImportContainer and the write to a missing image should still fail. I will also check whether the std::optional includes in these files are still needed.